Every command parses --size and then allocates a canvas of that size, even commands like solve, analyse and family that never show the picture. A huge --size can exhaust memory, and a command that has no use for it pays that cost anyway. Sizes should be bounded by area, rejected with a clear message, and used only where the picture is the output.

Right now Render, Solve, Analyse, Family and PrepareGear each call ParseSize on the --size text and use the width and height as they come. ParseSize only checks the "WxH" form and that each side is between 1 and 20000, so up to 400 million pixels get through. Every one of those commands then builds a QtCanvas of that size, and PrepareGear passes it on to the simulation through GearSetup. Only render actually writes the picture. For the others the canvas is just there for drawing the gear. I want one place to make this decision. That place is a function taking GearOptions that returns a width and height. It throws std::invalid_argument for a malformed size or one above a pixel-area limit. When the command's output is not the picture, it returns the usual 800x600 window size.

A new pictureIsOutput flag on GearOptions, set by Render, chooses between the two. Validation still applies to every command, so a bad --size is reported the same way everywhere. Render should also check that the QImage was allocated and fail with a message if it is null. Tests should cover: an oversize area rejected by every command, a malformed size still reported as before, and solve with a big --size still running on the small canvas.